The Win32 port test where a stop signal ends a pending read waits a fixed 200 ms before raising the signal. That guess at timing makes the test slow and dependent on the scheduler. I want the test to raise the stop as soon as the reading thread is known to be under way, with no fixed sleep.

Today the test launches port->read on an async task with kLong and &stop. The main thread then sleeps 200ms and raises stop. The sleep is only a guess that the read has reached the driver. The comment already admits the raise must end the read either way, so the sleep proves nothing. It costs time on every run, and on a loaded machine the raise can still come before the read starts. I'd rather sync on something real. A std::promise<void> is set by the task just before it calls read, and the main thread waits on its future before raising. That also lets me drop the <thread> include.

The gap between set_value and read actually blocking remains. So the test must still pin down that a stop raised just before the read, or during it, ends the read promptly. The 5s wait_for bound and the later checks on result and took stay as they are. I can't make "pending in the driver" observable from outside the port, so I don't try. The comment gets reworded to match.